On the catalog import screen, the row holding the "choose file" button and the "download CSV template" button does not adapt to a narrow window. At about 560 pixels wide the buttons should wrap onto a new line and stay fully inside the screen, not run past its right edge.

The screen test already takes screenshots of the preview with issues at full size and at 1024×600. It never checks what happens when the window gets much narrower. The button row probably keeps both buttons side by side at any width, so on a small window the template button gets squeezed or pushed off the right edge. I want that row to flow: when there is not enough room, the template button drops below the choose button. That probably means changing the layout rather than setting a fixed minimum width, because a minimum width would just force horizontal scrolling.

In the test I resize to 560×600 right after the small screenshot and find the two buttons. I use chooseButton() for the choose button and look up the template button by its object name, downloadCsvTemplate. The test then asserts two things. The template button's y must be greater than the choose button's y, which shows it wrapped. Its right edge must be at most the screen width, which shows it is not clipped. After that I restore 1280×720 so the import steps that follow keep running at the size they expect.

Other work in this area also tracks the import button's text while an import runs. That belongs to the view model, not to this layout question.